When the modem drops the call in the middle of a command-line session, the session does not notice. The panel is gone, but the session carries on as if it were still connected. A dropped call should end the session the same way a lost adapter line already does. Otherwise later commands go to nobody and the user learns nothing.

Today TCliSession::Connect sets the modem flag on the exchange and hooks fDevice->OnLineLost to LineLost. That covers only the adapter or port disappearing. Over a modem, the serial line stays up when the remote side hangs up, so "NO CARRIER" never reaches LineLost. The exchange now detects a dropped call, aborts the waiting request and emits TCommandExchange::CallLost. The session only has to listen for that. I connect CallLost straight to LineLost, so both kinds of loss share one path. The main form has to filter by state, because its connect sequence judges modem lines itself. The session is simpler: the connection is wired only once the connect sequence has succeeded.

In Finish I clear OnLineLost, and I also disconnect CallLost before running TDisconnectSequence. The modem hanging up during our own disconnect, or a second loss, must not re-enter LineLost. Connecting on each Connect and disconnecting in Finish also stops duplicate connections from piling up across reconnects. The exchange test already pins down the signal itself. For the session, a test should probably check that CallLost ends it once, and that nothing fires after Finish.